When two copies of the drill program run in the same working folder, each one saves over the other's progress. A second launch on a folder already in use should say so and quit with a non-zero exit code. If the folder's file system cannot take a lock at all, the program should simply run as before.

Today InitInstance sets up common controls, builds the CDrillDlg, runs it, and returns FALSE. Nothing stops a second instance from starting in the same folder, so both runs write the same files and the last save wins. The fix belongs at startup, before the dialog exists. I take a folder lock there, and only a real conflict makes the program refuse: EWOULDBLOCK means another run holds the lock. Any other failure, such as a file system without locks, must leave the program usable. That is why I compare against EWOULDBLOCK and do not treat every non-zero result as fatal. On a conflict I show Messages::AlreadyRunning with the working folder's name so the user knows which folder is busy.

The refusal also needs a non-zero exit status. I keep it in m_exitCode and add an ExitInstance override that returns it. The lock is a member, so it is held for the life of the app. The header needs m_folderLock, m_exitCode and the override declared, and the message text has to exist in Messages. Tests should check three things. A second acquire on a held folder gets the message and exit code 1. A folder that cannot be locked runs normally. A single normal run exits with 0.